Today a caller on the bus can add an event only through AddEvent. It takes the event's own date and time texts and answers with just true or false. A page or script that works with the local times the list shows cannot add an event in those times. It also cannot hand over an uploaded event file's bytes. And it never learns whether the event was added, was already scheduled, or was refused and why. Callers need that verdict, in words, to tell their users.

AddEvent now checks its eight texts one by one through BusArguments::Text. If one is too long, it sends an InvalidArgs error reply and returns false. It then calls m_service.Engine().AddNewEvent and reduces the outcome to a bool. I want two more slots. AddLocalEvent takes local wall-clock dates and times (YYYYMMDD, HH:MM). AddEventFile takes a file's bytes, which the scheduler's own import reader reads. Both should answer "added", "alreadyScheduled" or "refused" and fill an out-parameter `message` with the outcome's English words. Rather than copy the text checking twice, I'll pull it into EventTexts, which takes an array of eight texts and a NewEvent and still sends the error reply itself. AddEvent then calls it too. The verdict mapping becomes Verdict, which takes a callable that performs the add. That lets both new slots share the switch on NewEventOutcome kind and the exception handling, which becomes a Failed error reply. The message should go through PrintableText so control bytes don't reach the bus.

The engine side needs a counterpart for files. The import currently shows its failure, and I need a form that returns it, so ImportEventFile gains an overload that fills a Text. It must also work while the recorder is busy: the call is answered at once, the item is queued, and the answer is still "added". Tests should cover each verdict and the overlong-text error. They should also check that a reader refusal comes back as "refused" with the reader's words, and that a file sent during a recording is added afterwards.